Annual fee rates can only be rolled over to a new year, imported or exported with the command-line admin tool. Users of the desktop application need the same three actions in the Ustawienia (settings) menu, so they can prepare and share a year's rates without leaving the program.

Right now TMain::buildMenus fills the Ustawienia menu with window-state entries, then a separator, then "Zmień &hasło" through registeredCommand. The menu holds nothing about rates, even though the admin tool is gaining "rates export" and "rates import … [--new]" subcommands, and RegisterProgramWindows will call RegisterRateYearCommands so that the rate-year commands get registered. The menu just needs entries that trigger those commands. I am using registeredCommand, not wiring QActions to slots by hand, so the menu refers to commands by id ("actNowyRokStawek", "actImportujStawki", "actEksportujStawki") the way it already does for the password change.

I am putting the three items in their own group, with separators before and after, just above the password entry. The labels end in an ellipsis because each one opens a dialog. The ids have to match exactly what RegisterRateYearCommands registers, and that still needs checking. A test should confirm that the menu gains all three actions in this order, and that each one resolves to a registered command and does not end up as a dead or missing action.